The game can't be driven through keyboard focus, key presses or double clicks the way the Windows form reacts to them. A scripted or headless run has no way to give a control the focus, press Enter or Space on a focused button, or double-click a control. It also can't pick an entry from a combo list. The settings panel's day/evening/night option and speed slider don't react either. We want these user actions reproduced faithfully so scripts and tests can exercise that behaviour.

Right now the Game header offers only UserClick, UserSet and UserType. ControlActions carries just mouseDown, mouseUp, click and change, so a control has nowhere to hang a double-click, key-press, key-down or key-up handler. Nothing models which control holds the keyboard focus, so a key can't be routed anywhere. The settings panel declares only Command13_Click. Check3, Slider1 and Slider2 have no handlers to register. I'll add UserDblClick, UserKey and UserFocus. Keys go to whatever `form.focus` names, and the button rule is explicit: Enter going down, or Space coming up, is the button's click and nothing else. Every other key reaches the control's keyDown or keyUp handler. keyDown and keyUp take (key, shift) rather than plain void functions, so handlers can see which key was pressed. A click on a focusable control should take the focus first. UserSet on a combo should fill the caption from the list and fire the list's click. The Qt window needs to mirror the focus and forward these actions, and the script checker probably needs new verbs and messages. Sliders become clickable.

Tests should pin the Enter/Space rule per key direction: help shown only for Enter down and Space up on Command12. They should also check that a focused check box isn't toggled by keys, and that Label9 refuses both focus and click. Combo indices that are out of range, including -1, should be rejected.